The header comment on the page manager is inaccurate about who may call GetPage, AddPage and PutPage. It says TORBPageGuard uses them directly, and it does not say whether the caller-lock requirement covers these protected calls. The documentation should match the actual access rules and locking contract, so that storage descendants and reviewers know exactly what is required.

Right now the class comment says the three calls are protected and are used by "the manager, its storage descendants and TORBPageGuard". Code outside the manager is meant to hold pages only through a guard, and tests check this with static_asserts that raw GetPage/AddPage/PutPage cannot be reached on TORBPageManager and FakePageManager, and that raw GetPage cannot be reached on TORBDiskPageManager. Naming the guard as a direct user makes the access story muddled. I want the comment to say plainly that the manager owns every page object and that the calls are protected. Only the manager and its storage descendants use them. Everyone else goes through GetPageGuard/AddPageGuard, which put the page back when the guard goes out of scope.

The REQUIRES note on the public calls also says "Every call below". That leaves it unclear whether a descendant calling the protected GetPage, AddPage or PutPage must hold the caller lock. These calls touch the same per-session state, so they need the same rule: the caller lock, when set, is held by the calling thread, asserted in debug builds. I am only changing comments here, so no behaviour changes. Whether the debug assertion already runs inside the protected calls still needs a check. The compile-time concept tests in the other files cover the access side.